The speed test window drops localized values into fixed English sentences: the "Last tested at …" line and the download and upload "lag under load" insight rows. In a right-to-left locale, or when the time or numbers use non-Latin digits, the bidi algorithm can mix the value with the text around it. The trailing period, the "ms" unit or the arrow can then end up on the wrong side. Each localized value should be kept as its own directional unit inside the sentence, so the line reads correctly in every locale and the sentence itself stays unchanged.

Right now the model builds these strings by plain concatenation. lastTestedAtText returns "Last tested at " followed by the formatted time, or by the short date and time on an earlier day, and then a period. For English that gives "3:41 PM." and for German "14.03.26, 15:41.". The insight rows write the baseline and loaded latencies straight into "Download lag under load: 18ms -> 43ms (grade B, …)". Nothing marks where the localized part starts or ends. When the digits or the time format are right-to-left, the neutral characters next to the value, such as the period, the arrow and the spaces, take their direction from whatever surrounds them. The rendered order then no longer matches the logical order.

I plan to wrap each localized value in a first-strong isolate, U+2068 before it and U+2069 after it. I am choosing the first-strong isolate over a left-to-right or right-to-left isolate because the model does not know the value's direction ahead of time. The locale decides it, and first-strong lets the value's own first strong character decide. Directional marks like LRM do not contain anything, so they would only move the problem around. Isolating the whole sentence would not help either, because the trouble is between the value and its English frame. Only the number goes inside the isolate. The "ms" unit, the arrow and the grade letter stay in the frame. The "Last tested at —" placeholder involves no localized value, so I leave it as it is.

The isolates have to reach the screen intact. The one-line display form that renders these texts currently turns bidirectional controls into U+FFFD, which would mangle the new isolates. So composed texts need a display path that keeps balanced first-strong isolates and still replaces every other control, including a stray U+2066 or U+202E and C0 controls. Tabs still become spaces. The window should probably use that path for these lines, and I still need to check each call site.

The tests should pin down the exact strings. That covers the completed row of the state table, the same-day and earlier-day cases in lastTestedAtText for English and the earlier-day case for German, and the insight rows for the completed and the failed-during-upload cases, with each latency isolated on its own. A separate test should show that a composed text with Arabic-Indic digits inside an isolate comes through unchanged, while other controls are still replaced.